Several stations write to the same shared score folder, and when two of them add a test's record to one score file at about the same moment, one record can be lost. Adding a record must keep every record already in the file and never rewrite them, including when the disk is full. After a full-disk failure, the next run should place its record right behind the existing ones. Also, when no private temporary folder is available, the run should report that plainly and not write the error lines anywhere else.

Today `AppendDavuzRecord` reads the whole score file into memory and takes the record's place from `nextRecordNumber(data.size())`. It pads with zeros if the file is shorter than that place, splices the record in, and writes the whole file back with `writeFileAtomic`. That is a read-modify-write with no coordination. A second station can read the same length, and whichever replacement lands last silently drops the other's record. Rewriting the file also rewrites bytes that are already settled.

I want the place to be chosen from the file's length while holding the file's lock, and only the new bytes written at that place. So I am moving the work into a platform helper, `platform::fs::appendRecord`, which takes the path, the record bytes and a callback that maps the locked length to an offset. The rounding rule stays where it belongs: `(nextRecordNumber(length) - 1) * DavuzRecord::kSize`, with the same tolerance for lengths that are not a multiple of 252. Locking inside the platform layer keeps `fcntl` details out of this file. A failed write must leave the existing records intact, so a full disk only loses the new record. Tests should cover a full disk keeping the original 252 bytes and a later run producing 504 bytes. They should also have two processes each appending 150 records and checking that none is lost.

For the error lines, `TempErrorLinePath` now reports why no private TMP folder exists. An empty path must not fall through to writing `~TEMP.Dat` somewhere like the root. When there are lines to write and no path, I return error 75 with that reason. A test should pin down that no `/~TEMP.Dat` appears.